Now that the Telegram credentials can come from the settings file, signal-reader.env, as well as from the environment, the "is not set" errors for TELEGRAM_API_ID and TELEGRAM_API_HASH should say that neither place had the value. Today they suggest the environment is the only place to set it. The tests should check the new wording.

Today read_credentials throws "TELEGRAM_API_ID is not set; expected the api_id…" when the lookup returns nothing or an empty string, and the same for TELEGRAM_API_HASH. The credentials test pins those exact strings. The lookup can now be backed by the settings file as well as the environment. A message that only says "not set" gives the operator no hint about where to look. I want both missing-value messages to read "is not set (neither in the environment nor in signal-reader.env)". I'll build that text from the settings file name constant, not hard-code it, so it stays correct if the name changes. The malformed messages stay as they are, and the hash value is still never shown.

In credentials.cpp, process_environment should now go through environment_variable, so values come back as UTF-8, rather than calling std::getenv directly. The header comments need updating to mention the settings file. In the test, I'll update the id_missing and hash_missing expectations to the new full text. The malformed cases and the check that the hash is never echoed stay the same.